The page reads a bank link's balance from the first row of the transfer history, but a history request looks identical whichever link it is for. Asking for one link can join a request still pending for another, so an answer for the wrong link can be shown. History answers should be tied to the link asked.

Today DMQueryBSTransfer takes its handle from DataModelClass::getRequestHandle(param), and the body is only the prefix. Every history request therefore looks the same. refreshAfterTransfer just calls requestBSTransferInfo(this) and drops the handle, so the page cannot tell one answer from another. The request actually sent has to stay the same, so the link must not go into the body or the parameter struct. It belongs in the handle alone. I'll add requestForLink, which sets link_ only while requestData files the request and then clears it. getRequestHandle is overridden to build "link " plus the percent-escaped link through requestparam::handleText. An empty link keeps the default handle, so callers that pass no link behave as before.

FundTransferManager::requestBSTransferInfo gets a link argument that defaults to empty. If the model is not a DMQueryBSTransfer, it falls back to send(). Otherwise it calls requestForLink and frees the param itself, which send() probably does in the other path. On the page, askHistory builds the link from fundId, bankCode and money type and records the handle with askedFor().ask. takeHistory accepts only the answer last asked for, and forgetHistory settles the channel. Tests should check that different links give different handles and never join, that the same link still joins, that an empty link leaves the handle unchanged, that link_ is clear after the call, and that an answer for a previously chosen link is not taken.